The launcher's Asset Tools and Mod Manager menu buttons (Command4 and Command2) only bring up empty placeholder frames (Frame9 and Frame7). Users who click them get nothing to work with. Both buttons should open real, working panels. The Mod Manager needs to know which game folder the user has chosen, and Asset Tools needs the program folder. Without this, two of the main features are unreachable.

Right now `createPanels` builds `m_assetToolsPanel` and `m_modManagerPanel` with `createPlaceholderPanel`. The header types both as plain `QFrame*`, and `connectMenu` just calls `showPanel` on them. I want to construct dedicated `AssetToolsPanel` and `ModManagerPanel` objects from their own modules. Asset Tools gets `m_services` and `m_programFolder`; Mod Manager gets `m_services` and `gameFolderText()`. In the header I forward-declare both classes and change the member types, which means realigning the trailing Frame comments. If I kept the members as `QFrame*` I would have to cast at every call site. With the real types, the menu lambdas can call each panel's own `openPanel()` the way they already do for `m_newsPanel`. That lets each panel decide how it comes to the front, rather than being forced through `showPanel`.

The main edge case is that the Mod Manager probably refuses to open, or behaves differently, when no game folder is set. That would break the existing menu test, which expects each button to raise its panel. So the test should write an option.ini with a GamePath pointing at the harness folder before opening the window, and then still check that Command2 and Command4 bring Frame7 and Frame9 forward. I still need to check that the new panels keep those object names, so that the lookup by frame name keeps working.